When the report preview opens in a fit-to-width style zoom, the page is sized to the width the preview's parts had before layout, not the width the view ends up with. The page should fill the visible scroll area's width from the start.

Today ReportPreview reacts to resizeEvent on the whole form and calls applyZoom when m_zoomMode is not Zoom::Percent. The form's own resize is the wrong signal. Probably the form gets its size before the scroll area and its viewport are laid out, so applyZoom reads a stale viewport width, and the canvas keeps that width. A later change to the viewport alone, such as a scrollbar appearing or the toolbar reflowing, also never triggers a refit.

I'll install an event filter on m_scroll's viewport instead, refit when it sends QEvent::Resize in a non-percent mode, and pass everything on to ui::Form::eventFilter. That means including QEvent and replacing the resizeEvent override in the header with eventFilter. The filter is installed in buildLayout right after m_scroll is given m_canvas, so m_scroll is never null when the filter runs. A test should open the preview, process events, and check that PageCanvas is no wider than the PageScroll viewport and at most 8 pixels narrower.